The demo offers store and show numbers nobody should see. Window heights come out as 1850.00000357628 and prices as 976.720003461906, and the calculation prints lines like "976,720003461906 € × 1,00". The noise comes from single-precision geometry and from products of prices and quantities. Stored sizes should keep only their tenths of a millimetre, and stored prices only their cents, both when the demo offer opens and after its width changes. Every calculation line must still reckon to its amount. Separately, in the hip demo's top view, two width dimension plates run together as "402150" and must stand apart.

Right now the price writer puts whatever doubles it is handed straight into the UPDATE. Positionspreise builds gp, gpInklZubehoer and the purchase totals from raw products of quantity and unit price. A unit price that came from a running-metre rate times a width widened from a float therefore keeps the float's tail: 49.3999982 instead of 49.40. Once stored, that tail flows into the position totals and the offer total. The fix on that side is to round to the cent in the one place rows are written, and also where the unit prices and totals are formed. A total should be its quantity times the unit price the reader sees, not times the unrounded one. I want the rounding at the source too, not only at write time. Otherwise the shown DB and the FensterpreisAnzeigen figures would disagree with what gets stored.

I considered formatting at display time only. That leaves the database full of noise that later sums pick up again, and the calculation text would still show long rates. Rounding on storage is the contract the customer reads.

Sizes are a separate matter. Aussenmassrahmenbreite and Aussenmassrahmenhoehe come from single-precision geometry and should land on a tenth of a millimetre. Where that rounding happens probably still needs a look in the position-writing code. This file pins the outcome.

The test I add here opens the demo offer and reads the stored Doubles of the columns it names. It covers the An<ID>Positionen size columns, their price columns, the Zubehoer price columns, and GP and Einkaufspreis on Angebote. Each value goes through Zahlen::ZahlAlsText, which gives up to 15 significant digits, so noise would show up. Sizes are matched against a pattern allowing at most one decimal, prices at most two. Non-double values are skipped, since NULLs or integers are not in question. The check runs once after opening and again after entering width 3333 for parameter 8. That covers the case where a width is shared out among windows and the division produces fresh fractions. After that I build the calculation text and assert that no line shows a rate with three or more decimals before the euro sign. kalktest::nachrechnen must still find no errors. Rounding must not break the arithmetic on each line, which is exactly why totals are reckoned from the rounded unit prices.

The second test covers the hip template, Walm-Wintergarten.wiv. It loads the template, clears the dimensions and rebuilds them with BemassungAktualisieren for the top view. Each dimension line is four scene objects: a bar, two ticks and the plate. So I take every fourth one starting at index 3, and build a box from its mesh vertices transformed into the scene. I require at least six plates. Every pair must be separated on x or y by at least 0.03, a few centimetres. That is what catches the 402 | 150 pair fusing. The test clears the dimensions again at the end so the scene is left clean for later tests.

The new headers are needed for these two tests. PlayerScene gives access to the player objects and their meshes. FunktionenBemassung gives BemassungLoeschen and BemassungAktualisieren. One edge case is negative amounts, such as discounts, so both patterns allow a leading minus. Another is whole numbers, which ZahlAlsText prints without a point, so the fraction part is optional.